Clipping a line to a window goes through an out-of-line call even in the usual case, where both ends already lie inside the window and the answer is simply the whole walk. That call is on a hot drawing path and costs more than the work it does. The common case should be cheap at the call site, while clipping still returns exactly the same run for every input, including partly-outside, fully-outside and single-point lines.

Today `Troncon_dans_fenetre` is declared in the header and defined elsewhere. It first builds the full walk: signs, major axis, `dmaj`, `dmin`, start point, `pas = dmaj`, and `e = 2*dmin - dmaj`. It then returns early if both ends are inside the window, and only otherwise runs the clipping arithmetic with `Div_plancher`. So every call, even the trivial one, crosses into another translation unit.

I don't want to inline the whole function, because the clipping part is long and rarely needed. Instead, I'll move the setup into a small inline helper that builds the whole walk, and make `Troncon_dans_fenetre` an inline wrapper. The wrapper tests the window first and returns the whole walk when both ends are inside. Otherwise it calls an out-of-line `Troncon_hors_fenetre`, which keeps the old clipping body and starts from the same helper. Doing the bounds test before the setup is harmless, because the setup has no side effects.

A degenerate segment inside the window still gets a `t` with `dmaj == 0` and default fields, as before. The out-of-line path keeps its own `dmaj == 0` early return. The header now needs `int64_t` available, which is probably already the case, but I should check its includes. Existing callers keep the same name and signature. Tests should compare runs for lines fully inside, crossing one or two edges, fully outside, single points, and extreme int coordinates, since the deltas are computed in 64 bits.